When a result field shows "--:--" because that time does not exist on the chosen day, nothing tells the user why. The field's tooltip should give the reason: polar day, polar night, bright night, or no astronomical night. A field that has a time should carry no tooltip, including when it had one from an earlier calculation.

In act_rechneExecute I go through the ergebnisse table. For each entry I check std::isnan on rechner->Wert and then write either kKeineZeit or the formatted time. The domain-error box has already reported the gap, but after it closes the field gives no hint of the cause. The day-by-day output in the other file now gets a reason string per result from ErgebnisGrund(rechner, e), declared in lage.h. I can reuse that here, so the dialog and the day export word the reason the same way. I include lage.h and set the tooltip inside the same loop.

The tooltip has to be set on every pass, not only when the value is missing. I set an empty QString when a time is present. Otherwise a tooltip left over from a polar-day run would stay on a field that now shows a time. ErgebnisGrund returns a const char*, so I convert it with fromUtf8 to keep the degree sign intact.

The test should first run a calculation that leaves reasons behind, then calculate the case under test. It then checks for each field that the tooltip matches the expected reason text and that it is non-empty exactly when the field shows "--:--". The cases are Hamburg in June and December and 70° in June and December.